The comment in conv_gemm explaining why work is split into several blocks per thread has a garbled parenthetical about measurements on shared-core virtual machines. Reword it so the claims read clearly: what ran slower, by how much, and under which conditions.

The comment above the block-size computation in conv_gemm argues that giving each thread several blocks lets fast threads take work a slow one has not started. It backs this with a parenthetical: "one block per thread measured 2 to 10 % slower at 4 and 8 threads there, quiet, and 13 % under load". That sentence is hard to parse. "Measured ... slower" is awkward, "there" is a loose back-reference, and "quiet" stands alone with no verb. A reader cannot easily tell that the numbers describe the virtual machine whose processors share cores.

I am replacing the parenthetical with a colon-led clause. It says that on such a machine one block per thread ran 2 to 10 % slower at 4 and 8 threads while it was quiet, and 13 % slower under load. The numbers and conditions stay exactly as they were. The sentence about keeping a 32-column register panel stays too, only rewrapped. The code is untouched, including nb, the direct case and the nt > 1 branch, so behaviour does not change and no test is needed.